Site views can be placed in the layout of another site count when the draw mode read from a file is out of range. For example, count 4 with mode 20 can end up in a six-site grid. Any mode that is no real layout should give no placement, i.e. an empty rect.

GridCells picks the cell order for sites A, B, C… from the site count and draw mode. Its lookup folds both into one key by summing, with the mode taking one decimal digit. Nothing checks that the mode really fits in that digit, and the mode comes from the file. So count 4 with mode 20 probably lands on the key of count 6 mode 0, and count 5 with mode -10 on count 4 mode 0. A mode near the int limits can also overflow the sum. The result is a plausible but wrong grid instead of "no such layout".

I am rejecting any mode below 0 or above 9 at the top of GridCells, returning nullptr before any key is built. This also covers the overflow. A single check there is better than checking in each caller, because it sits next to the assumption it protects. I could rework the key into a pair, but that touches every table for no gain. The layout test should pin down that CalcSiteViewRect returns an all-zero rect for the aliasing modes and for both int extremes.